BaseSet carries its own loop over the atom table to pick atoms of one or two kinds. Other code probably needs the same selection, and repeated copies can drift apart. The wanted outcome is a single shared way of collecting atoms by kind, which BaseSet uses without changing its results.

Today BaseSet maps the Base value to two kind numbers, kindA and kindB. It then walks DataBase::atomTab while the index is below both numAtoms and the table size. It skips null entries and nothingAtom, and keeps every atom whose kind() equals kindA or kindB. That walk is generic and has nothing to do with quizzes. The list-combination code is moving into a ListMaking module, and that module is the natural home for "atoms of these kinds". So I'll have BaseSet call ListMaking::AtomsOfKinds(kindA, kindB) and include its header.

The helper has to keep the exact guards: the double bound, the null skip, the nothingAtom skip, and record order, because Draw later picks from this vector with a seeded random source. A test should check that, for each Base value, the returned vector is the same as before, same atoms and same order. Sets that mix groups with one sex matter most. I still need to check whether the currentList parameter is used anywhere else in BaseSet.